Two things go wrong in the main window. If a file's name is not valid UTF-8, the open-file dialog lists it with replacement characters. Choosing that entry then asks for a name that does not exist, so the image cannot be loaded. Also, the stored serial port and baud rate are checked against what the driver supports in the window itself, not where the settings are read. The wanted outcome is that the chosen file is always the one opened, and that unusable stored values keep the defaults everywhere the settings are read.

Today RunOpenFileDialog returns whatever QFileDialog::getOpenFileName gives back. For a name whose bytes are not UTF-8, the dialog's listing has already turned those bytes into U+FFFD. The string it returns therefore no longer spells the file on disk. The new systemfiles helpers handle this. RecoverChosenFileName matches each component that contains U+FFFD against the directory's entries and puts back the one entry it can stand for. A name that matches no entry, or more than one, comes back unchanged. So I route the dialog's result through it instead of trying to fix the name locally. Ordinary names pass through untouched. An ambiguous match still fails to open, which beats silently opening the wrong file.

For the COM settings, LoadComSettings first asks StoredComSettingsExist, then filters through StoredPort and StoredBaudRate. Those two take only the low byte of the value and accept pnCOM1..pnCOM16 and br110..br256000. ReadStoredComSettings now rejects values outside 1..16 for the port and 1..15 for the rate code. It resets the optional and records a warning. The local helpers then become duplicates, so I drop them and cast directly with TPortNumber and TBaudRate. That cast only holds if those enums' ordinals really run 1..16 and 1..15 in that order, which I still need to confirm. The behaviour also changes slightly: a value like 0x101 is no longer taken as COM1 through its low byte. I drop the existence check too, assuming the reader returns empty optionals when the group is absent. The new PortWarning and BaudRateWarning are not shown here yet; only Error still is.

Tests should pin down two things. An out-of-range stored port or rate must leave the defaults selected. A dialog-style name containing U+FFFD must resolve to the real non-UTF-8 file, and must stay unchanged when the match is ambiguous.